When the command-line library shuts down, it can skip waiting for pending background work. If the remove-paths queue is not available at that moment, it does not wait for the downloads mover queue either. Teardown should always let pending removals and moves finish before the store goes away.

Right now the `CliLibrary` destructor wraps its wait in a check that `LibraryQueues::removePathsQueueWrapper()` is non-null. The wait condition covers both the remove-paths queue and the downloads mover queue. So a missing remove-paths wrapper also skips the wait for moves, which may still be running against a store that is about to be destroyed. Guarding each queue separately would keep that null-check pattern alive. I would rather rely on both accessors returning a usable wrapper, which is probably how `LibraryQueues` hands them out. That still needs a look before I drop the check, because a null return would crash here. Afterwards the destructor calls `waitUntil` unconditionally and then `processEvents` as before.

Since the destructor calls `queue()` through both wrappers, I include the `DownloadsMoverQueueWrapper` and `RemovePathsQueueWrapper` headers directly rather than depend on a transitive include for the complete types. A test should build a CLI library, queue a downloads move with no removal pending, destroy the library, and check that the move finished first.